The remote page lists recent talkgroup activity, but there is no way to play back the calls that were recorded for those rows. Someone using the page away from the desk can see that a talkgroup was heard, yet has to go to the machine to listen. The wanted outcome: activity rows that have a recording get a play button, and the page plays that recording from the folder the app records into. This includes the demo's own folder and, with recording off, the folder the settings name. A call that finishes while the page is open should gain its button without a reload.

Today `Startup::startRecording` loads `RecordingSettings` and, only in the demo branch, fills an empty folder with a "Demo Recordings" directory next to the database. That fix-up lives inside the demo branch and is applied to a local copy, so nothing else can learn which folder demo recordings go to. The remote server is built in `showFacePlate` with only the display, aux, session, keypad, store and database path. It knows the activity table but not where recording files are.

To serve recordings, the remote side needs the folder. I will pull the demo default out into a small helper in the anonymous namespace. Given the store, the demo flag and the database path, it returns settings whose folder is filled in for the demo. `startRecording` then uses it and can hold the settings as const. I give `RemoteServer::Wiring` a callable rather than a fixed string. While recording runs, the true folder is whatever `m_recorder->folder()` reports. With recording off there is no recorder, so I fall back to the settings' `folderFor(databasePath)`. A callable reads this state when asked, so it follows the recorder if that ever differs from the settings. It also avoids passing the recorder itself into the remote code. The lambda captures `this` and `databasePath` by value. That is fine, since the remote server is owned by this object.

For live updates I connect `Recorder::recordingFinished` to the server's new `recordingAdded`, but only when `rowWritten` is true. A file with no database row cannot be linked to an activity row, so there is no play button to attach. The connection is made only if `m_recorder` exists, because `startRecording` returns early when recording is disabled. On the remote side, `RemoteRecordings`, the HTTP file streaming and `RemoteState::attachRecording` must come with this. Older databases without a RECORDINGS table must still list their activity.

Tests should cover several cases. The demo with an empty folder must resolve to "Demo Recordings" beside the database, both for recording and for the page, and an explicitly set folder must be kept. With recording off, the page must still get the settings' folder. A finished recording with no row written must not add a button, and one with a row must attach to the matching activity entry.